When following a live log ends in failure, the page gets only a plain GBK message string. It has to build its "following ended" note from that string, so the note cannot use anything else the read's result carries. Separately, the window learns that the followed file grew only through a single callback member on the page. Only one listener can take it, and it has to be hooked up by assigning the member. The ended handler should hand over the read's full result. Growth should be announced so that any part of the window can subscribe in the usual Qt way.

At the moment LogFollower::Handlers::ended takes a FollowEnd and a std::string failure. LogPage::followEnded passes that string straight to followEndedText. In takeFollowed, when appendFollowed returns a failed Status, the page builds the note from appended.message(). So one path has a whole Status but hands the note only its message, and the other only ever has a string. followEndedText is changing to take a const Status& read and use its message for Failed. The handler lambda in startFollowing, followEnded's own signature and the takeFollowed call should all pass the Status itself, so both paths end up the same. The follower side now has to produce a Status rather than a string, and I'll check how it builds that.

The std::function member followedLogGrew is assigned by the main window and called only if it is set. I'm turning it into a Qt signal. The header declares it, and the window connects it to LedgerPage::addFollowed. takeFollowed then just emits when the file grew, with no null check. With no connection the emit does nothing, which matches the old unset-callback case. The signal carries a const std::string&, and addFollowed takes the path, so I'll check that the direct connection compiles with that argument type.

Tests should pin down three things. A Failed end shows the Status's message in the note. A failing append stops following, shows the note, and puts up the error box as before. Growth of the followed file emits followedLogGrew with m_followedPath, which a signal spy can check. A batch that doesn't grow the file should emit nothing.